Loading a database's ".dat" and ".project" files can use far more memory than the files warrant. A file of the smallest possible records, or a damaged one whose record counts claim more records than the file holds, makes the loader hold many times the file's size before it reads those records or finds that they are damaged. Reading should stay in proportion to the data actually present, across both format bytes 0xC0 and 0xC1. A damaged file should still fail at the first bad record. This matters because a small or broken file should not be able to demand a large amount of memory at startup.

Today `DbType::Read` checks the row count against the bytes that remain and then calls `rows.resize(rowCount)` before any row is read. The ".project" reader does the same with `typeDefs.resize(count)`. Each `DbTypeDef::Read` also starts from a default-constructed `DbTypeDef`, which probably holds fixed-size lists, `fieldSettings` among them, even when the record stores none of them. The count checks only limit how many records a file can claim. A claimed record of 8 bytes in the ".dat", or a definition of 4 or 9 zero ints in the ".project", still becomes a full in-memory object. So the memory used is the claimed count times the object size, not the bytes read.

The fix follows from that. Records are appended one at a time as they are read, with growth capped at the claimed count, so a damaged tail costs only what has been read up to it. A definition starts empty and takes its field settings only when the file stores them. Raising the per-record minimums in the count checks would not help, because the format really does allow records this small. Reserving capacity instead of resizing would still allocate for the whole claim up front. The common-event records and packed archive entries have the same shape of problem and are probably handled in the same way. Where a common event's block B lists now stay empty until read, the tests that expected default-sized lists need new expectations.

This file needs one test. For each of format 0xC0 and 0xC1, I write 200000 minimal type records: no fields and no rows. The matching ".project" holds zeros for empty texts and lists, 4 ints per definition for 0xC0 and 9 for 0xC1. Three variants follow: both files whole, the ".dat" cut at half, and the ".project" cut at half. The missing records are written as -1 counts, so damage is hit only once the read reaches them rather than at the header.

The test pins down several results. The load succeeds only when neither file is cut. When the ".dat" is damaged, `types` holds the records read plus the one that failed, and `typeDefs` stays empty. When only the ".project" is damaged, `typeDefs` holds the definitions read plus the failed one. The allocation peak during the load stays at or below 16 times the combined file sizes.

The peak comes from an allocation-counting helper, which cannot count under a sanitizer's allocator. In that case the test skips rather than passing trivially. The `boxes` text is printed on failure so that an unexpected damage report can be seen.